In the full list report, degree-minute columns can show impossible values such as -0.60 for a latitude just under -1 degree. These columns should round to whole minutes and carry into the degree. A longitude just below 360 must then read 0.00, not 360.00.

Today each row of WriteFullList prints c.BodyPosition(n) through DegMin with width 6. For bodies p from 3 to 10 it also prints Latitude through DegMin. Because DegMin caps only positive minutes and never carries, -0.9999 comes out as -0.60. I am switching DegMin to round to whole units of the last digit before splitting into degrees and minutes. That fixes the latitude column here with no local edit. The cost is in the longitude column: a position like 359.9999 would now round up to 360.00, which is not a valid longitude.

I could keep the capped RoundDegMin for longitudes, but that prints 359.59 for a value that is really almost 360. So in WriteFullList I round the position with RoundDegMinCarry(2, ...), matching DegMin's digit count (probably its default of 2). When the result reaches 360, I print 0.0 instead, since 360 and 0 Aries are the same point. Values well below 360 are passed to DegMin unchanged. A test should pin a body at 359.9999 printing as 0.00 and a latitude of -0.9999 printing as -1.00. I still need to check the other longitude printers that use DegMin for the same wrap.